The documents page lists every document, and with a large shop (twenty thousand documents) building that list is slow. Each row's stored snapshot is turned into a full tree just to read the customer's name and the vehicle's plate. The list should be written as text straight from the store, the way the customers and cars lists already are. The bytes it returns must not change at all, for every status, both currencies and any odd snapshot. A snapshot that is not valid JSON must still fail exactly as parsing it fails today.

Today `Api::documents()` walks `_db.documents_list()`, which runs one query and returns every row as a tree. For each row it probably parses the snapshot into a full tree, picks out `customer.name` and `vehicle.plate`, computes `status` from the row, and adds an object to an output array. That array is then serialized. The customers and cars lists already avoid this by streaming rows into an `Answer`, and they are pinned by this golden test, which compares their bytes in the program, through the bridge, and read back as values. Documents is the one big list still built as trees, and the snapshots are the heaviest part.

The plan is to give the database a row-callback form of `documents_list` that shares the same query text, and to make `Api::documents()` return an `Answer`. The status logic gets an overload that takes `doc_type`, `cancelled`, `paid_date` and `due_date` directly, so no per-row object is needed. The existing `status(const Json&)` forwards to it. For the snapshot I use a SAX reader that tracks depth and keeps only the root object's `customer` and `vehicle` members. Only the `name` or `plate` string inside them counts. I could have kept a full `Json::parse` per row, but that is exactly the cost I want to remove. Parsing with the same library's SAX entry point keeps the error behaviour identical, because `parse_error` rethrows the library's own exception.

The edge cases are where a hand reader could drift from the tree. A member may be missing or null, or `customer` may be a string. `vehicle.plate` may be a number. The snapshot may be an array whose nested object has a `customer` key, or `items` may hide a nested customer deeper down. A key may be given twice: the tree keeps the last one, so the reader clears its target whenever the key appears again. That covers `"vehicle":{"plate":"A"},"vehicle":{}`, which must show no plate. The reader also handles an empty snapshot, the literal `null`, whitespace around tokens, and `\u` escapes including surrogate pairs. Other edge cases sit in the row rather than the snapshot: texts needing escaping or not valid UTF-8 in `billing_text`, a non-numeric `cancelled` like "ano", an empty `due_date` or `paid_date`, a fractional and a negative total, and EUR as well as CZK.

Statuses depend on today. With the clock fixed at 2026-03-15, I want one invoice due the day before, one due that very day, one paid, a quote, a delivery, and a cancelled one. That should hit every branch of `status`.

So the golden test gets a `fill_documents` step that inserts exactly these rows. "documents" joins the method loop and the bridge run, the bridge must now give three answers, and `documents.json` must be recorded from the tree-built answer before the new path replaces it. The existing `DocumentPage` test calls `api.documents()` and indexes the result, so it needs `.json()`. Other callers of `Api::documents()`, such as the bridge dispatch, still need a look.

Separately, a test should pin the failure side. It should cover a truncated object, invalid UTF-8 inside a string, two top-level values, and a number out of range. Each must make the list throw the same message `Json::parse` gives for that snapshot.